When the front end runs from an installed prefix whose bin folder its user can write (root running from /usr/bin, or a prefix inside the home folder), the settings file lands beside the programs. It should go in the user's config folder instead, because a shared bin folder is no place for one user's settings.

Right now settings_file_path returns program_dir plus the settings name whenever folder_writable(program_dir) is true. That suits a build folder or a portable copy, where the file should travel with the programs. But the writability test cannot tell those apart from an installed prefix whose owner can write bin, such as root with /usr/bin or a user prefix under the home folder. So root's settings end up in /usr/bin. I need some other sign of an installed layout. The installed data folder beside bin, as installed_data_directory gives it (share/brickcast/), is a good one. A build folder or portable copy probably lacks it.

My plan is to add installed_programs(program_dir). It stats that path and requires it to be a directory. Then settings_file_path uses the programs folder only when the folder is writable and installed_programs is false. When no home folder is known, the fallback still goes beside the programs. The header comment needs updating, and the source file must include data_location.h. A test should build a writable bin and check that installed_programs is false at first. After share/brickcast is created it should be true, folder_writable should still be true, and the path should resolve under XDG_CONFIG_HOME.